The edit-library-item command picks the wrong thing when a connection dot sits exactly on a part's pin end. Clicking there should always offer the part, so its name can be edited or hidden, and never the dot. Other commands must still see the dot, so a delete at the same spot removes the dot and leaves the part alone.

The edit-library-item command (the `e` binding) probably resolves the click through the same point pick that every command uses. That pick considers whatever lies under the cursor, so a `C` dot record on a pin end can win or be offered first, even though a dot has nothing to edit. I want this command to filter its candidates down to parts. I will not change the shared pick, because delete depends on it: `d` at the same point has to keep taking the dot. So the filter goes inside the edit-library-item path, and whether any other command shares that path still needs a look.

For the test, I put a dot at 1400,656, on the resistor's upper pin end. Then I edit there, clear the name entry with two backspaces to hide it, select, and delete at the same point. It should pin down three things. The script runs to exhaustion. Three records remain, which means the dot is gone. The first record starts with "L R _NONAME_ ", which shows the part was offered for editing and kept through the delete. Putting both steps at one click point shows that the filtering applies only to the edit command.